A store function that opens its own transaction cannot be run inside a larger one. So a change and its entry in the operation log cannot be written together, and one can be kept without the other. Changing the database password also has no way to re-encrypt the file in one step that is either refused cleanly or fully done.

Today Transaction always issues BEGIN IMMEDIATE and either COMMIT or ROLLBACK. Wrapping a call such as RerateExaminations, or a loop of SetOperatorPassword calls, in an outer transaction together with a log line therefore fails, because SQLite refuses a second BEGIN. I'd rather not strip the transactions out of the stores, since they still have to work alone. Instead the constructor checks sqlite3_get_autocommit. When a transaction is already open, it uses a SAVEPOINT, commit() turns into RELEASE, and the destructor does ROLLBACK TO and then RELEASE. An inner failure then undoes only its own part, and the outer transaction decides whether everything is kept. I add a nested_ member for this and explain it in the class comment. A test should check that an inner rollback leaves outer writes in place, and that an outer rollback also drops a released inner savepoint.

For the password change I declare RekeyDatabase. Its contract comes first. The exclusive lock has to be taken before any page is rewritten, so that a busy file gives SQLITE_BUSY with nothing changed. Any other failure has to leave the old key in use. A quick_check afterwards proves that every page reads under the new key. The header comment states these promises for callers.